Each of the benchmark programs (startup-bench, device-speed and the rest) sets up its command line by hand. Each one declares the viewer option and a help option, processes the parser, checks that the required paths were given and prints its own complaint when one is missing. The copies have started to drift in wording and in behaviour. I want every benchmark to share one way of declaring its options and required arguments, so that --viewer and --help act the same everywhere. A new benchmark should get this for free.

Right now main in startup-bench adds seven options by hand: viewer, floor, documents, platforms, pages, runs and settle. It then adds the help option and processes the parser against the application. If viewer, floor or documents is missing, it prints "startup-bench: --viewer, --floor and --documents are needed" and returns 2. device-speed does the same with viewer, documents, quota, runs and quiet. Both declare viewer and help and do the check-and-complain step themselves. That shared part is what drifts.

I plan to move it into a small shared header, benchoptions.h, with one function, parseBenchOptions. It takes the parser, the options that belong to this benchmark and the names among them that are required. It adds viewer (always required) and help on its own, processes the arguments, reports anything missing and returns false. Each main then just returns 2 as before. I'm keeping the per-program option lists at the call site and not moving a table of all options into the header. The defaults and descriptions belong to each benchmark, and the floor/documents split differs between them. The function has to process the parser through the running application instance, the way the existing code does, so QCoreApplication::instance is probably enough. It also needs to name the program in its message, probably through applicationName or argv[0].

Things to check: --help still exits before the required-argument check, defaults such as "xcb,vnc,offscreen" and "21" survive untouched, and the exit code stays 2. Other benchmarks that hand-roll the same block probably need the same treatment. A test should run each binary without --viewer and confirm exit 2 with a message naming the missing option. It should also check that --help lists viewer alongside the program's own options.